In catapult mode, dropping an obstacle item onto a catapult only loads it when the drop lands on the exact cell that the catapult lookup matches. The catapult stands over two columns, so a drop on either of its columns in that row should load it. Players miss loads that look like they should work.

Right now, in MODE_CATAPULT with an obstacle code, plantOrPlace calls onCell(catapult_List, c) and, if that returns a catapult, calls isiPeluru(code) on it. Probably onCell matches a single anchor cell per object. The catapult is drawn over columns 3 and 4 of its row, so a drop on the other column finds nothing and the item is not loaded. I could widen onCell itself, but other callers probably rely on its single-cell matching. So I check the row and columns directly here: if c.column is 3 or 4, I walk catapult_List, load the first catapult whose noBaris equals c.row, and stop.

Any other column loads nothing. The break means only one catapult loads per drop, even if two ever share a row. The boarmania branch and the early return above stay the same. A test should drop an obstacle on column 3 and on column 4 of a catapult's row and expect a load each time. It should also drop on column 2 or 5, and on another row, and expect no load.